Marking "all but the best" over many duplicate groups first reads picture sizes behind a window-modal progress dialog, and that path is fragile. Because the dialog is modal, it can run the event loop while its value is being updated. If the sizes finish arriving at that moment, the dialog can be torn down while it is still in use. Cancelling does not take effect straight away either. I want the read to be robust. While it runs, the results should wait and the rest of the program should stay usable. Cancel should stop the read immediately, leave no marks and post no message. A read that completes should mark the files and report the usual "Marked N file(s)." message.

At present `_ReadPictureSizes` creates a `QProgressDialog` with `Qt::WindowModal` and updates it from the reader's progress callback through `setValue`. A modal progress dialog processes events inside `setValue`, so the reader's completion callback can run in there. That callback calls `m_pSizeProgress.reset()`, which destroys the dialog while its own `setValue` is still on the stack. The cancel path has a similar hazard: `canceled` is emitted by the dialog itself. For that reason cancel is currently deferred through a queued `invokeMethod`, which means `IsReadingPictureSizes` stays true for a while after the click.

I am dropping the modality and instead disabling the results widget with `setEnabled(false)` for the duration. That keeps the tree and its buttons waiting without a nested event loop. With the nested loop gone, I can connect `canceled` directly to `_StopReadingPictureSizes`. That function still cancels `m_sizeReader`, but it no longer deletes the dialog synchronously. It hides the dialog, releases it to `deleteLater`, and re-enables the results, all guarded by a null check so that a second call only cancels the reader again. The completion callback goes through the same stop function instead of resetting the pointer itself. Teardown then happens in exactly one place, and it is safe even if the dialog is emitting a signal at that moment.

The test builds 2000 groups, each with a head and two members, and calls `ApplyMarkRule(AllButBest)`. It checks that a progress dialog exists and the results are disabled. It then clicks Cancel and expects reading to have stopped at once, the results to be re-enabled, and, after a short wait, zero marks and no messages. A second run waits for the read to finish and expects 4000 marks and a "Marked 4000 file(s)." message.